The photo details window (the one opened from the main window's details button, which shows the EXIF trace) is being taken out of the desktop app. The desktop test suite still includes its header, builds a details window, wires it into the main window and clicks through it, so it cannot stand once the window is gone. The suite should keep proving that photo data is never read as markup in the label, its tooltip and error messages, and stop relying on the details window. The test about which folder the open dialog starts in is also to leave this suite.

Today the markup test in the desktop suite builds a TForm1 and a Texifform, connects them with SetSecondaryWindows(nullptr, &details), opens a JPEG whose camera model is an HTML fragment, and checks four places. The first three are the info label, its tooltip and the message from DesktopPlatform().showError. The fourth uses podrobnostilClick to open the details window and checks that exifmemo contains the markup as plain text and that typing "xyz" and Delete leaves the text unchanged. The file also includes app/exif_window.h only for this.

With the details window going away, those references have to go: the include, the Texifform construction, the SetSecondaryWindows call, and the whole block from podrobnostilClick through details.close(). I keep the rest of the test, since the label, tooltip and error message are still places where a hostile camera model could be shown as rich text. The comment above the test lists where the model appears, so I change it to name only the label, its tooltip and the error message. The final fs::remove(image) cleanup stays.

I could keep a details check by faking a secondary window, but that would test a window the product no longer has. Pinning a stub would be worse than dropping the assertion. If the trace text later appears somewhere else, it will need its own plain-text check.

I also take out OpenDialogStartsInTheFolderUsedLast. It runs chooseOpenFile twice through WhenModal, types the photo path into the dialog's fileNameEdit, and expects the second dialog to open in the photos folder. I still need to check whether the folder-memory behaviour is covered elsewhere or is meant to go with this rework, and I will not claim either until I have looked. The Czech translation test and the save-dialog test next to it stay as they are.

Outside this file, TForm1 still needs its details entry points removed or changed: SetSecondaryWindows's second argument and podrobnostilClick probably go with the window. That touches eventFilter, where I am also pulling the Enter/Return test into a named enterPressed flag. It means a plain or keypad-only Return or Enter on an enabled QPushButton, which clicks it unless the key is auto-repeating. The behaviour should not change, and the existing key tests should still pass. After the edit the markup test must still fail if the label, tooltip or error dialog interpret rich text, and the file must build without the details window header.